SET TRANSACTION READ ONLY is currently parsed and then silently ignored. A session that asks for a read-only transaction should keep seeing one consistent snapshot until the transaction ends, and any insert, update or delete should fail with ORA-01456, as in Oracle. SET TRANSACTION issued after the transaction has begun should fail with ORA-01453.

Right now the SET branch of the transaction statement parser accepts SET TRANSACTION in any form and returns without doing anything. So a report that relies on READ ONLY still sees commits made by other sessions between its queries, and it is still allowed to write. The session class has to hold a read-only state next to inWrite_. To get a fixed snapshot in SQLite I open a BEGIN and run one read of sqlite_master, because a deferred transaction only takes its snapshot at the first read. If that read throws, I roll back, so the session is not left halfway into a transaction. I keep this separate from inWrite_. A write transaction takes locks and goes through sequence flushing, and none of that applies here.

Several other places have to change along with it. beginWrite must raise ORA-01456 while the session is read-only. Both READ ONLY and READ WRITE must raise ORA-01453 if a write or read-only transaction is already open. endTransaction has to clear the flag and end the SQLite transaction even when inWrite_ is false. logoff must roll back when either inWrite_ or readOnly_ is set. Tests should cover four cases: a second session's commit stays invisible until COMMIT, DML returns ORA-01456, a second SET TRANSACTION returns ORA-01453, and both COMMIT and ROLLBACK restore normal reads.